The App object hands its internal core to anyone through a public accessor, so facility code and plugins lean on internal state that should not be part of the public interface. The core should no longer be reachable from App's public surface. Built-in facilities must keep working as before.

Today the window commands reach the core through app.core(). target_window uses it to look up the window record by label, and destroy uses it twice: to post to the main loop and to capture the core in the closure that later destroys the GtkWidget. Dialogs, the updater, single_instance and the test helper that builds an Invocation do the same. I'll move all of them to an internal accessor, internal_core_of(app), that is not part of App's public interface, so only the shell's own code can use it. The lookups keep behaving the same.

post_to_main probably now reports whether the main loop still exists and has to be marked as consumed. In destroy I'll discard that result on purpose with a comment: once the loop is gone the process is ending and the window ends with it, so there is nothing to do. Other callers of post_to_main and app.manage still need checking. A test should confirm that destroy resolves with null and then removes the window, and that an unknown label is rejected with "window not found: " followed by the label.